The tests that only check reader diagnostics and the input echo (truncation, capacity bounds, echo transcripts, node flow headings) currently run the whole program, calculation included. They should exercise reading and echoing alone. Then a calculation change cannot break or slow them, and each failure points at the reader.

Today the truncation test and the capacity-bound test call test::run_data on text built from the section builders. run_data writes the text to PNA.DAT in a temp dir and hands it to run_in, which drives a full Run. These tests only look at r.reason, r.diagnostic and the echoed lines. A full run still goes past reading, so a fault in the calculation could make them fail. Run has a calculate switch, so the helper layer can stop the run after reading. I'll add read_data and read_file next to run_data and run_file in the test support header. run_in gets a calculate parameter that defaults to true, so existing callers are unchanged, and the new helpers pass false.

I could instead add a flag parameter to run_data itself. But a default parameter after answers is awkward, and a separate name says the intent at the call site. This file only needs the two run_data calls switched. The echo and node-data tests switch the same way, including the run_file call on the example projects. Expectations stay the same: Reason::Error plus a diagnostic naming the line count and the section, or naming the table. A truncated file should still fail during reading, so the error path should come out the same. Still, it is worth checking that each case still fails while reading and no longer depends on anything later.